The star 魁罡 can't be written in the program's Shift-JIS/CP932 text, because 罡 has no CP932 code. Chart output naming that star needs the character to survive encoding and decoding, so it reaches the user as 魁罡 rather than being lost or garbled.

Charts are gaining special stars, and 魁罡 is among them. 魁 converts normally (8A 40), but 罡 has no place in CP932, so converting "魁罡" to SJIS probably fails or drops it today. User-defined byte F040 probably decodes as private use U+E000, like the rest of the user-defined area. I want to claim that one slot for 罡. A substitute character or a kana reading would change the star's name. A private-use code point would be meaningless to anything reading the UTF-8 back.

Both converter pairs must agree: utf8ToSjis/sjisToUtf8 and cp932::fromUtf8/cp932::toUtf8. Otherwise a chart encoded by one and decoded by the other loses the character. The mapping also departs from iconv's behaviour on purpose, so it belongs in its own test next to EncodeAsIconvDoes. The test should pin three things. Encoding "魁罡" gives 8A 40 F0 40 with ok set. Both decoders return 魁罡. F041 still decodes to U+E001, so only F040 is claimed.